Two sandbox tests each build a listening Unix socket by hand with the same socket, bind and listen steps, and close it by hand. When any check before that close fails, the test returns early and the descriptor stays open for the rest of the run. The session-bus test also leaks the connection if the helper did connect. I want one place in the test file that sets up such a listening socket, always releases it, and answers whether anything connected, so both tests read plainly and clean up on every path.

Today `TestSandbox::attempts` and `TestSandbox::helperDrawsInADesktopSession` each open an AF_UNIX stream socket inside a `QTemporaryDir`. Each checks that the encoded path fits `sun_path`, copies it in, and verifies `bind` and `listen` with `QVERIFY`. `attempts` creates its socket without `SOCK_NONBLOCK`, listens with a backlog of 1, and closes it right after `runOn` returns. The desktop-session test makes a nonblocking socket with a backlog of 4. Once the helper has drawn, it asserts that `::accept` fails with `EAGAIN` and only then closes the socket.

The problem is that `QVERIFY` returns from the test function when it fails. If the path check, bind or listen fails, the descriptor is never closed. In the desktop test, a failure in the exit-status or drawing checks also skips the close. If `accept` does succeed there, which is exactly the failure the test looks for, the accepted descriptor is dropped without being closed. The setup code is also the same in both places except for the nonblocking flag and the backlog, so it reads as noise around what each test actually means.

I'll put this in a small RAII class near the other helpers at the top of the file. It is non-copyable, holds the descriptor, and closes it in its destructor. The constructor does the socket, path-length check, bind and listen, and records success. It does not assert, because `QVERIFY` can only be used inside the test function. Each test then checks `listening()` itself, which keeps the failure message in the test. I thought about a free function returning the descriptor, but that leaves closing to the caller again, which is the thing causing trouble now. A `QLocalServer` could also listen there, but it expects an event loop and hides the raw `accept` that the bus check depends on.

The class uses the nonblocking flag and a backlog of 4 for both uses. `attempts` never accepts on its socket in this function, so making it nonblocking changes nothing there. The larger backlog only allows more pending connections to queue. A second method answers whether a connection arrived: it calls `accept` once, closes any connection it gets, and reports whether it got one. A client that connected and then closed still leaves an entry in the queue, so a probe made after the helper exits still sees it. That's worth saying in a comment. The edge cases are a socket call that fails (the descriptor stays negative, `listening()` is false, and the destructor skips the close) and a path too long for `sun_path` (the socket was created, so the destructor still closes it). The socket file on disk is not unlinked, but it sits in the temporary directory, which is removed anyway.

In `attempts`, the explicit `::close` after `runOn` goes away. The listener now lives until the end of the function instead of closing before the output is checked, which shouldn't matter since the helper has already exited. In the desktop test, the final assertion becomes a check that the bus was not reached, with the same message as before. The includes for `socket`, `sockaddr_un` and `memcpy` are probably already there, since the existing code uses them, but I'll confirm they still come in once the uses move up into the class.

Both tests keep their current meaning. `attempts` still gives the probe a live socket to try, and the desktop test still fails if the helper connects to the fake bus. To check the cleanup, I'll run the tests and watch for descriptor growth across repeated runs with `-repeat`. To check the bus test can still fail, I'll briefly make the helper connect to the bus and confirm the check trips.